Home-directory lookups read the live process environment directly. That means callers such as setup, doctor and inventory cannot resolve the Zelkorin home or the user's home from an environment they were handed, and tests can't exercise HOME, USERPROFILE or ZELKO_HOME fallbacks without mutating global state. These lookups should work from a supplied environment. Existing callers that use the process environment should keep working.

Today home_dir checks ZELKO_HOME through env_nonempty. It then falls back to HOME, or to USERPROFILE when HOME is unset, and appends ".zelko". Last, it falls back to platform::temp_dir() / "zelko". user_home_dir uses the same HOME/USERPROFILE rule and returns nullopt when the value is missing or empty. Everything goes through the global env_var helpers, so the answer always depends on the real process. The util env module now has an Environment type with var and nonempty. Doctor, setup and inventory are being switched to take one, so these functions have to accept it too. Otherwise read_user_environment would mix the env it was handed with the process env.

I give home_dir, user_home_dir and the internal user_home_value a const Environment& parameter. I keep the no-argument overloads, and they forward process_environment(). That way display_home_relative and other callers I haven't moved yet stay unchanged. One subtlety has to be kept: an empty HOME that is set still blocks the USERPROFILE fallback, because var returns the empty string rather than nullopt. Tests should build an Environment and pin down that ZELKO_HOME wins, that an empty HOME does not fall back to USERPROFILE, and that an empty value gives the temp path or nullopt.